The printed report says nothing about whether the run was long enough for the long-term measures, or about inputs outside their typical ranges. The screen now shows such warnings, so the report should print them too, after the glossary. A printed report can then be read on its own without misleading anyone.

Right now ContentBuilder::Build fills the pattern grids and the results, then lays out page 1 and page 2 from ReportContent. Nothing in that content carries the run-length judgement or the plausibility flags. On screen these come from AssessRunLength with the concentration file and from ShowPlausibilityFlags, and neither reaches print. I'll have the builder compute the notes once, from the state and context_.csvFileName, and keep them in a notes list on ReportContent before the pages are laid out. That way the print layout only places text and never judges the run itself. The judging should live in one helper, ReportNotes in report_notes.h, so the report and the screen probably draw on the same assessment code.

The printed notes need wrapping to the page width. The layout side has no wrapping of its own, and the builder's file already has a WrapText, so I'll expose it as WrapReportText. The layout then adds a "Notes" heading after a blank line below the glossary and wraps each note to the line length. When there are no notes it prints nothing. The test should fix where the notes go: line 36 blank, "Notes" on line 37, and text starting "By the end of the 5-day run," on the next line. Joined across its wrapped lines, that text should still contain the underestimated-measures phrase, so a break falling mid-phrase can't hide a fault.